When a run is continued from a restart file, the lengths file saved at the restart step (for example case_outputs_save.dat) can be damaged. It may be cut short inside its last record, or it may end with a record that has no length. The continued run should refuse to start in that case. It should report an I/O error before it opens or changes any output file, and its message should name the file and the bad record, so the user can see what to repair.

A continued run reads back the lengths file that was saved beside the restart file for that step. It needs the file to put each output back at its saved length. The outputs test shows the intended order: no output may be truncated or reopened until the whole lengths file has been read and checked. I want to pin down two kinds of damage. In the first, the last three characters of the text are cut off, so its last record is incomplete. In the second, a bare file name such as case_gen.out follows with no length after it. In both cases the run should return exit_io_error. The second assembly should never be called, the output files should be byte-for-byte what they were before, and stderr should carry a useful message.

The test sets up a first run to time 10 and damages the saved lengths file. It snapshots the outputs with outputs_of, then continues with a second time card to 20. For the messages, I match on stable parts only. For the cut record that is the file name followed by ", record ". For the missing length it is the phrase saying the field "is not a length of 20 columns". I leave out the exact record number so the wording can change a little. The reading code probably needs a look. It must check each record's length field as fixed-width and fail before any file is opened, not partway through restoring the outputs.